In the Excel import form, checking the column assignments for duplicates, or resetting to the default input order, rebuilds the rows unconditionally. If a recalculation has swapped the current project, or a rebuild or read fails, the form misbehaves. It should skip the rebuild, show a clear failure message, and keep Save disabled until rows are fetched again.

Right now CheckAllDifferent marks repeated items and then always calls ConfigureAll. ConfigureAll rebuilds the rows from the current project, but a recalculation may have lent that project out and swapped it. cmdDefault_Click has the same weakness: it calls Configure_cbItem("Default") and ConfigureAll with no guard, so a RunError from either one escapes the click handler. My plan is to check IsCurrentProjectLent(p_) first and return the duplicate result without rebuilding. Before a rebuild I disable cmdSave[0], because afterwards the entry column holds the proposed reading and no fetched row, so Save has to wait for the next fetch. I wrap ConfigureAll in a try and report failures through sayFailure.

In cmdDefault_Click I catch a failure from Configure_cbItem, report it and return. After that I route through CheckAllDifferent and do not call ConfigureAll directly, so the lent check, the duplicate marking and the Save disabling all live in one place. I still need to confirm that the next fetch re-enables Save. Tests should cover three cases: a lent project leaves the rows untouched, a throwing rebuild shows the message and leaves Save disabled, and a default reset with duplicates marks them.